The contour label tests for large arrays are split in a way that leaves a gap. One test checks that no two drawn position labels overlap and that each kind (rows, columns, singular slots) keeps its first label. A second test checks the every-k-th spacing rule, but it quietly skips any kind with fewer than two drawn labels, so a too-aggressive thinning could pass unnoticed. I want one test that checks for overlaps and also fails when a kind draws fewer than two labels. The gap arithmetic should read more plainly.

Right now there are two tests over LARGE_ARRAYS. NoTwoDrawnLabelsOverlap gathers every text that isPositionLabel accepts. It asserts the set is non-empty and checks every pair for overlap with textBox. Then, for each of 'R', 'C' and 'S', it asserts that labelsOf returns something and that the first label number is 1. EveryKthLabelWithTheSmallestKThatLeavesAGap works on the same cases and bands. It takes the step from the first two labels of each kind and checks that the labels are 1, 1+step, and so on. It then checks that step times pitch reaches the needed extent plus gap, while one step fewer falls short. But when a kind has fewer than two labels it just continues, and that branch is the weak point.

The two tests overlap in setup and split one property across two places. The first test only shows that each kind has at least one label. The second skips exactly the kinds with one label or none. So a kind thinned down to a single label passes both, and the spacing rule is never checked for it. Every case in LARGE_ARRAYS is meant to be big enough to need thinning. The comment on the last case, "more singular slots than rows", points that way. So every kind there should produce at least two labels, and asserting that is the honest expectation.

I'll fold the overlap check into the spacing test and replace the continue with ASSERT_GE(labels.size(), 2u). That makes the separate non-empty and first-is-1 checks redundant. The expected-sequence loop starts at 1, so it already pins the first label. The other option is to keep both tests and only strengthen the first to demand two labels. That would leave duplicated drawing setup and two partial specs of one rule. A single test with one comment stating the whole rule is easier to keep right. I'll drop the ASSERT_FALSE(labels.empty()) on the overall list. The per-kind ASSERT_GE already implies labels exist.

In the spacing check I'll collapse extent and gap into one value, needed. It is the widest label for columns, or the text height for rows and singular slots, plus max(1, height/4). This only tidies the code. The inequalities stay the same: step*pitch >= needed and (step-1)*pitch < needed. When step is 1 the second inequality reads 0 < needed, and that always holds because the gap is at least 1. ASSERT inside the kind loop stops the whole test, not just the current case, and SCOPED_TRACE(kind) still reports which kind failed.

The merged test should pin down three things. Labels are pairwise free of overlap across all kinds. Each kind has at least two drawn labels. And the step is the smallest one that leaves the quarter-height gap. If the implementation ever thins a kind down to one label on these arrays, the test should now fail instead of skipping it.